Stream data extents are worked out separately in several places: the raw scan, the scan model, and the object carver behind the raw index. They can disagree. A wrong /Length can make an "endobj" or "endstream" inside binary data look like the data's end. Every reader should take stream data extents from the one reading the index already does, so views and parses of the same file agree.

Today TRawIndex::ReadStructure runs the TObjectCarver over the file and records what it passes over, through OnPassed, plus the keyword offsets. Where each stream's data ends is worked out inside Carve through DataEnd and then thrown away. So RawScan::readStreamData and the scan model each search again for "endstream", guided by Length. The carver, though, has already decided whether the data stopped at "endstream" or ran into another object. I want the carver to report that decision and the index to keep it. The carver will get an OnStream callback, called with the keyword offset and dataEnd, with negative cut values clamped to -1. The index will store these pairs in streamDataEnds_. Carve probably reaches keywords in ascending order, so the vector should come out sorted, which I still need to confirm. A lookup can then use lower_bound on a pair key whose second element is int64 min, and return nullopt when there is no exact match.

There are three outcomes to keep apart. A known end gives the endstream offset. A cut stream gives -1, and the callers treat its extent as unknown. nullopt means the carver never met a keyword there, for example because the scan reached the object from elsewhere. Only in that last case do the callers fall back to the old Length-led search. Tests should pin down the following: a stream with a wrong Length and binary data that holds "endobj" ends at the carver's endstream; a cut stream reports -1; an offset that is not a keyword gives nullopt.